Deleting a range of subtitles through the range format dialog does not behave like cutting that range. When the whole document is deleted, one Undo does not restore it exactly. The current subtitle can also be left pointing past the end. The delete should give the same result and undo history as a cut.

Right now the delete choice in FormatRangeDeleteClick pushes one urDeleted range step. It then deletes from a.to down to a.from, and afterwards calls AddEmpty when the document has become empty. That empty record added at the end has no undo step of its own. So undoing after a whole-document delete probably brings back the old subtitles but keeps the extra empty one as well. The current index is never adjusted either. CutRange already has better handling: it empties subtitle 0 in place instead of removing it, and it clamps the current subtitle.

I'll move that logic out of CutRange into a shared DeleteSubtitles that both callers use. For the whole-document case I'll record a range step for subtitle 0 and join it with the deletion step, so a single Undo covers both. I use a range step instead of a general one because a general step may not be recorded, and then the join could swallow an earlier, unrelated step. Tests should pin down three things. First, joined steps are undone and redone together. Second, an earlier step stays undoable on its own. Third, deleting everything leaves one empty subtitle, with the current index at 0.